The conversion cache that `State::convert` shares across search threads is a public `std::unordered_map` subclass with public counters and a public mutex. Any caller can read it, write into it or count on it without taking the lock, and nothing enforces the rule that entries are only ever added. Callers should be able to look a pair up, store a list, and read the size and lookup/hit counts with the locking handled by the cache itself. The cost model should be fixed when the cache is built. The existing state-conversion tests should keep checking the same behaviour.

Right now `ConversionCache` derives from `std::unordered_map<ConversionKey, std::vector<ConversionPath>>` and adds `cost_model`, `lookups`, `hits` and `mutex` as public members. `cached_paths` in the state code locks `cache.mutex` by hand. Under the lock it increments `lookups`, searches, and increments `hits` on a find. It then drops the lock to enumerate and takes it again to `try_emplace` the result. That is correct, but only because this one function follows the protocol. Every other user, tests included, reaches straight into the map with `at`, `contains`, `empty` and even assignment, and does it without the lock. The header comment says entries are only ever added, yet `cache.at(key) = ...` overwrites one, and the type permits it.

My fix is to make the cache a class with private state: a `mutable std::mutex mutex_`, the map, and the two counters. `find` locks, counts a lookup, and returns a pointer to the stored list or null, counting a hit when it finds one. `insert` locks and does `try_emplace`, so an existing list wins and callers get back a reference to whatever is actually stored. `size`, `lookups` and `hits` are const accessors that each lock. I'm also making `cost_model` private. It gets set by an explicit constructor and read through a noexcept getter, since nothing should change it mid-search. I considered keeping the map base and just documenting the rule. That leaves every caller able to break the invariant, and the whole reason for this work is that callers can't be trusted to honour it.

`cached_paths` gets simpler. If `find` returns a pointer, return it. Otherwise enumerate outside the lock and return the address of `insert`'s result. When two threads race on one pair, both enumerate and the second `insert` keeps the first list, as `try_emplace` does today. Both get the same stored list, and since entries never move the pointer stays valid. Errors are still returned without being stored. The lookup count now covers each call to `find`, including the first miss, so two converts of the same pair give two lookups and one hit, matching what the test expects.

The tests need rewriting against the narrower surface. `empty()` becomes `size() == 0` and the counters become calls. `at` becomes `*find`, with one catch: `find` bumps the lookup count, so I must not call it before asserting on `lookups()` in the caching test. There I check the stored list with `insert(key, {})`. That call doesn't count as a lookup and returns the existing entry unchanged, which also exercises the keep-first behaviour. The planted-path check used to overwrite an entry in place, which the class now rightly forbids. So it builds a fresh `ConversionCache`, inserts the planted list before converting, and confirms the replayed step carries cycles `{1, 2}`.

Other users of the old members still need a look. Anything that sets `cache.cost_model = ...` has to move to the new constructor, and anything that reads `lookups`/`hits` for measurement has to call the accessors. I'll search the project for those before building.

The tests should pin down a few things. Converting to a type the state already holds never touches the cache. One enumeration per pair, with replays coming from the cache: two lookups, one hit, size one. Whatever list is stored is what gets replayed. An empty result is cached as an empty list, not a missing one. Enumeration errors leave the cache empty.